When the program scrolls the grid while a cell is being edited, a separate editor control such as a spin edit, combo or button edit stays where it was on screen. It then sits over a different row or column. Before the view moves, the editor should close and keep the value it holds in the cell it was opened on.

TBaseGrid::TopLeftChanged calls the inherited handler and then repaints the merged fixed columns and rows. Nothing in it deals with an open editor. The in-place text editor follows its cell, but a special editor control is a separate window and does not move with it. After a programmatic scroll it is left over the wrong cell. Its value would later be attributed to whatever cell it appears to cover.

Rows, columns and cells that are about to change are being routed through a shared announcement, AnnounceCellsChanging, with a kind argument. RowOrderChanged, ColumnOrderChanged and CellsReplaced use ccCells. I call it from TopLeftChanged with ccView, guarded by EditorMode(), before the inherited call. That way the editor closes before the view moves rather than after. The closing logic on the editing side decides what ccView means. It probably closes only a special editor and leaves the text editor alone. It should skip the close when the current cell has itself moved, so that the cell move closes the editor into its original cell. Tests should scroll the grid with each kind of editor open. They should check that the editor closes and that its value lands in the original cell. A scroll caused by moving the current cell should still store the value there.